The instruction-count benchmark runs callgrind, but it always sends the profile to /dev/null, so no one can see where the instructions go. I want a way to keep each run's callgrind output for callgrind_annotate, one output per site count, without changing the default run.

Right now `instructions` builds the valgrind command line with a fixed `--callgrind-out-file=/dev/null`. The benchmark only reads the total count back, and the profile itself is thrown away. That is fine for tracking numbers. It is not enough when a count jumps and I need to find the cause. The connection-pool work in the concurrent fetcher is exactly that case: libcurl walks a pool's servers after every transfer, and I want to see that cost per function.

I'll read an environment variable, `VZ_BENCH_CALLGRIND`, as a prefix. When it is set, the out file becomes `PREFIX.<sites>`. The benchmark runs several site counts, so the suffix keeps those runs from overwriting each other. When it is unset, the output still goes to /dev/null, so the default behaviour does not change. I prefer an environment variable to a new command-line flag because it doesn't touch the benchmark's argument handling. Also, `headless(ini, 0)` only supplies the program's own words, so nothing there has to change. Checking it by hand is enough: with the variable set, one file should appear per site count.